The editor's tools are passed around as plain int32_t values, so any integer can reach IsPickable, ShowsHandles, DrawSelection and the canvas input code. Tools should have a distinct type that the compiler checks, while keeping their existing numbers for the tool bar images and tool window panels.

Right now the tools are an unscoped TToolNumber enum (tlSelect through tlCode). Every function that takes a tool accepts int32_t, so nothing stops a stray handle code or other integer from being passed as a tool. Tdrawobj::IsPickable returns true only for tlSelect, tlZoom and tlAlignment, and ShowsHandles just forwards to it. I want an enum class TTool whose values keep the same numbers. The tool bar images and tool window panel tags depend on those numbers, so ToolButtons needs an explicit conversion to int32_t, and the cast should be wrapped in one small helper rather than repeated at each entry.

In this file the IsPickable, ShowsHandles and DrawSelection signatures change to take TTool, and the comparisons use the scoped names. The virtual declarations in the header have to match, and so do any overrides in subclasses, which I still need to check. The canvas input code also has to change: SelectTool, ToolButtonClicked, CurrentTool, IsCreatingTool and the toolbox's OnSelectTool callback. IsCreatingTool keeps its range check from Text to Line, which still works on a scoped enum because relational comparisons are allowed between values of the same enum class. The test should loop over the numbers 0 to 8, convert each to TTool, and check that only Select, Zoom and Alignment are pickable and show handles.